When another program keeps the practice database's write lock, as an import does for its whole run, a change on a second connection fails with Busy after a fixed five-second wait. The message does not say which database was locked or how long the change waited. Each workstation should be able to set how long writers wait. When that wait runs out, the error should name the database file and the wait.

Today OpenPracticeStore takes only the open mode and hands it to OpenSqlite. According to its header, OpenSqlite applies a hard-coded five-second busy time-out. So whatever wait the caller wants never reaches the connection. For this file the fix is to take a writer wait, pass it on to OpenSqlite, and leave the missing-file check for ReadOnly and the migration for ReadWrite as they are. The header gets a default of kDefaultWriterWait so existing callers keep compiling. CKtDatabase::Open reads the workstation setting and passes it through.

I keep the wait as a parameter and not a global. That lets a test open a second connection with a short wait without affecting the shared one. The Busy message itself is built in the SQLite backend, which has the file name and the wait. A test should hold a transaction on one connection, then open another with a 200 ms wait. It should check that both a single statement and a BEGIN fail with Busy, and that the message contains the database path followed by "is busy" and "wait of 200 ms".